The stepper arrows on the date/time box look wrong. In a tall box they sit in a small centred square, leaving gaps above and below. In a short box they shrink. The space kept free for them also changes with the box height, and until the first resize the text can run under them. The arrows should keep a steady width, fill the box's height, and always have room beside the text.

Right now resizeEvent works out one number, side. It is the scroll-bar extent plus 4, capped at height() - 4 and floored at 0. That number sets both the width of the button column and its total height, and the column is centred vertically. The same side then goes to setTextMargins on every resize. So the layout is tied to height. A tall box gets a square block of arrows floating in the middle. A short box gets narrow arrows and a smaller right margin. And before any resizeEvent runs, the margin is zero, so the size hint, and the text for that moment, ignore the buttons. Setting margins inside a resize handler also seems fragile to me.

I'll make the width depend only on the style, through a small helper that returns the scroll-bar extent plus 4. The text margin then belongs in addButton: once a button exists, the right margin is fixed and never depends on height. resizeEvent only places the buttons. They run from y = 2 and take height() - 4 in total, split evenly by integer division, so a few pixels may be left at the bottom. I keep std::max(0, …) so a very short box does not produce negative heights. With no buttons, each stays 0 and the margin is never touched. A test should check that after the first addButton, textMargins().right() equals the helper's width, before any resize. It should also check that in a tall box the buttons start at y = 2 and have that same width.